On Linux, Korvalen's browser extension has no way to reach Korvalen, because nothing registers a native messaging host with the user's browsers. Users should be able to set up their browsers for the extension, undo that, and see what each browser still needs, all from the command line.

On Linux, makeNativePlatform fills in the clock, the X11 workspace pieces and loginItems, the last through XdgAutostart::forCurrentUser with the application's file path. The Platform struct is gaining a browserIntegration slot, and that slot stays null where the extension has no native messaging host. The new --browser-integration install|remove|status requests install the native platform and then read Platform::shared().browserIntegration. As things stand on Linux they would find nothing there.

I'll wire it up the same way as loginItems: NativeMessagingHostManifests::forCurrentUser writes the per-user manifests. It takes applicationDirPath rather than applicationFilePath, because the manifests have to point at the host executable, not at korvalen. The host is installed beside korvalen and the build puts it there too, so the same directory works from an install and from a build tree. I'll leave a comment saying so. A test should check that the manifests name a host path inside the given directory. Remove should delete only what install wrote, and status should report each browser on its own.